The counters pane is rebuilt every time a different folder or file is selected, and every counter the user had opened snaps shut again. Comparing the same counter across files therefore means reopening it each time. There is also no way to see the biggest counts first: children always appear in their built-in order. The pane should keep open whatever counter the user opened, matched by its path of counter names, across selections. It should also offer a checkable "Sort by count" entry in its context menu that puts the largest children first. Activating a counter, by double-click or Enter, should display it.

Today `Parse_CounterNode_Create` builds plain tree items that carry only their text and, for a histogram, its tag. A group hands straight back the node built from its `mCounters` list. A non-group gets a fresh node, plus the histogram tag if it is a `Counter_Histogram`. `Parse_Counter_Update` clears `mInfo` and rebuilds the whole tree on each selection, so no expansion state survives. Nothing on a node tells me which counter it is, apart from its display text, and that text includes the count and percentage relative to the parent. It changes from file to file and cannot identify the node.

So I give every counter node its name and, for a `Counter_Count`, its raw count, stored under roles of their own next to the existing line role. A group must get the name too. I stop returning early for groups and fall through to the shared tail. The key for a node is the chain of names from just below the top node down to it. I leave the top node out because its text is the selected folder's or file's name, and that text differs between selections. The dialog records keys in a set on the tree's itemExpanded and itemCollapsed signals. After a rebuild it walks every item and opens the ones whose key is in the set. Siblings with the same name would share a key. That probably does not happen in practice.

For sorting I take each node's children, stable-sort them by count in descending order, put them back, and recurse. Counter trees are shallow, so recursion is fine. A node without a count reads as 0, and the stable sort keeps equal ones in their original order. The sort runs on the detached root before it is added to the view, and only when the new checkable action is checked. Toggling the action calls `Parse_Counter_Update` again. The UI needs the action attached to `mInfo` with an actions context menu. The item-activated hookup selects and then displays.

A test should open "Line = 22", trigger the sort action, then select "src". It should check that "Line = 5" is now expanded under "src", with "100.0% Code (5)" ahead of "0.0% Blank (0)".